When a station does not answer, the link retries 10 times before it reports "no answer from station 5 after 10 tries". A dead drive therefore blocks the upload or download far too long. It should give up after 3 tries, and the reported cause should say so. The worker's bare "OK" line after each successful request only clutters the run log and should go.

Today an unanswered request is retried 10 times. The dispatcher names that count in its cause text, so the messages in faultEndsSequence_data read "after 10 tries", both the "Connect Error!" one for pbReadAll and the "Connect Error" one for PbDownLoad. Lowering the limit to 3 makes the link fail fast. The limit probably lives in one place in the link or dispatcher, and I still need to find where, so that the cause text is built from it and not typed out separately. Otherwise the message and the real behaviour could drift apart.

In this test only the expected texts change, to "after 3 tries". The other columns of these rows stay as they are, so the sequence still ends the same way. The down-table tests need the same text update in their "no answer" row. That box shows "Connect fail" with the cause beneath it. Those tests also need their count of "OK" log lines changed from 1 to 0, since the worker will no longer log successful requests. The tests should pin the exact cause text with the new count, so that any later change to the limit shows up.